Closing the detection edit dialog while preview pictures are still arriving can leave a repaint queued for a dialog that no longer exists. A queued repaint should be dropped once the dialog is gone, so that closing during a live preview never crashes or misbehaves.

Today the preview callback runs on the preview thread. It sets repaintQueued_ so that only one repaint is pending at a time, then calls QMetaObject::invokeMethod with the dialog as context and a queued connection, which later runs OnPictureArrived. That hands the dialog's QObject to Qt from a worker thread while the GUI thread may already be tearing the dialog down. Its lifetime is then tied to Qt's handling of a half-destroyed object rather than to anything the dialog controls. I would rather post through the project's GUI-thread inbox, postToGuiThread, and carry an explicit liveness token.

The dialog will own a shared_ptr<bool> alive_, and the lambda holds a weak_ptr to it. The posted closure checks alive.lock() on the GUI thread before calling OnPictureArrived. Destruction also happens on the GUI thread, so that check cannot race with it. alive_ is declared before preview_, so it outlives the preview thread, which stops first. If a repaint is dropped, repaintQueued_ stays true, which does not matter once the dialog is gone. The header also needs <memory>. A test should destroy the dialog while pictures keep arriving and confirm that OnPictureArrived never runs afterwards.